The duplicate-row grouping for a report compares key texts under whatever the system locale is now, not the collation the document was loaded with. If the locale differs or changes, duplicate groups can disagree with the loaded summary and with find, jumps and status checks. It should use the document's own collation.

Right now duplicateGroups builds its Collation from Collation::forLocale(QLocale::system()). The comment assumes the loader used the user's locale too. Nothing holds the two together, though: the loader's collation is whatever locale the Document was loaded under. DocumentExplorer even uses QLocale(), the default locale, which need not be the system one. So a key pair can be treated as equal at load time but kept apart here, or the reverse. That breaks the comment's promise that the loader compared keys the same way.

Document now records collationLocale and exposes collation(). I take the collation from file.document.collation(). That way the ranked decision through asciiRanks and the full-key path both follow the document's rules, and the QLocale include here goes away. The same fix belongs in StatusCheck and showReportLineRows. FindBar probably needs a look too, since it now takes the whole document. A test should load a document under one locale, switch the default and system locale, and check that the duplicate groups still match the summary's duplicateRows.